Importing a day file (CSV or iCalendar) stores its days immediately. The operator only learns what was added afterwards, and a file can bring thousands of days. The import should first show every day it would add and store nothing unless the operator agrees.

Today DayFileChooser only asks which file to import. Button5Click hands that path straight to ImportDayFile, which merges the days and writes the settings in one step. The report comes only after the days are already stored. To show the days first, the chooser has to ask a second question. I'm adding confirmImport to the interface, which takes a question and one line per day and returns whether to take them. I'm keeping it on DayFileChooser rather than on the generic prompts, because a plain message box can't hold thousands of lines. The Qt version puts the lines in their own scrollable list with 取り込む and キャンセル buttons.

The dialog then plans the import, checks for a planning error, and asks for confirmation only when there are days to add. Only after that does it apply the plan and report. The scripted chooser in the tests has to implement the new method. The new test should pin down three things: a cancel leaves the calendar and the imported-days file untouched and no prompt appears, the listed lines match the planned days, and a second run with confirmation stores them and reports.